When the whole picture is flipped or rotated, a callout with a tail (the speech bubbles and the thought bubble) should keep its text upright. A mirror should only tilt it the other way. Its tail tip should still point at the spot it pointed to before. Without this, callouts come out with sideways or upside-down text, or their tails point at the wrong place.

CarryShapes handles shapes whose CarryPoints returns false by moving the frame centre through the map and then changing the angle: a mirror negates it and a turn adds to it. For a callout this tilts the text along with the picture. The style points ride inside the frame, so the tail tip lands wherever the tilted frame takes it, not where the picture put it. I will override CarryPoints in the text shape. For tailed callouts it moves the frame centre with the picture and keeps the frame's tilt, so upright text stays upright and a mirror only tilts it the other way. It also sends the tail tip to the mapped point. A new TailTipIndex helper says which style point is the tip: point 1 for speech bubbles, point 0 for the thought bubble, and -1 for the other styles, which fall through and return false.

To reuse the centre-moving code, I am lifting it out of CarryShapes into TImgShape::CarryFrame. The tip is stored relative to the rotated frame, so I probably need to undo the angle around the new centre when I write it back. The tests should cover flips on both axes, quarter, half and free 90-degree turns, for styles 1, 9 and 8. They should check the tip's picture position within one pixel, an unchanged zero angle, the same frame size, and the frame centre carried with the picture.